Several files in the driver source don't match the project's formatting style. Some long expressions are wrapped even though they fit within the line limit, and some include blocks are out of alphabetical order. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and later diffs stay free of whitespace churn.

In V4l2Tuner::HardwareSeek, when the tuner has V4L2_TUNER_CAP_HWSEEK_PROG_LIM, seek.rangelow and seek.rangehigh clamp the band's limits against the AM or FM raster converted to band units. Each assignment is broken after the equals sign, but each statement fits on one line at the configured column width. So the formatter wants it joined, and a format check probably flags the file as it stands. SdrTuner::Search has the same issue with its `stop` assignment. Elsewhere, "frequency.h" sits ahead of includes that sort before it, which breaks the alphabetical include order.

This is purely cosmetic. I'll let the formatter decide the layout rather than hand-wrapping differently, so a future formatting run doesn't undo it. No logic, clamping order, or dereferenced HertzToUnits result changes, so no new test is needed. The existing seek tests should still pass, and a formatter dry run should come back clean.